The report code uses a mix of Slovak function and type names with underscores, such as Rozdel_bonus, Cislo_uctu, Rozlozenie, Podpis, Priprav_dotaz, Kontrola_poli and Ma_udaje. Elsewhere it follows English camelCase, so people who don't read Slovak struggle to find and follow helpers that every report shares. The bonus-application report and the shared layout helpers it calls should use consistent English names. Its behaviour must not change: the same queries, the same calculated fields, the same layout and the same printed Slovak text. The shared helpers also have to keep working in the other reports that use them.

This report builds the tax-bonus application form. Its constructor prepares two queries. Q0_ sums advance payments, tax, settlement and the bonus drawn for a range of cost centres and periods. QINF_ reads the employer record. An onCalcFields callback on Q0_ splits the bonus through Rozdel_bonus, which returns a Rozdelenie. The QINF_ callback formats the account number with Cislo_uctu and the address with MyConsts::Text_adresy. The layout comes from Rozlozenie, which fills a Polozky list and calls the shared Podpis helper for the signature box. The form is then assembled from PZ::Bloky_potvrdenia and Kontrola_poli. Ma_udaje reports whether Q0_ is active and not empty.

The problem is naming only. These names are Slovak with underscores, while the report engine around them (rpt::buildReportForm, registerDataSource, addCalculatedField) is English camelCase. I want one convention, so I'm renaming to English names that describe the role. Rozdel_bonus becomes splitBonus and Rozdelenie becomes BonusSplit. Cislo_uctu becomes accountNumber and Rozlozenie becomes reportLayout. Polozky becomes LayoutItems, Podpis becomes signatureBlock, Priprav_dotaz becomes prepareQuery, Kontrola_poli becomes checkFields, Bloky_potvrdenia becomes certificateBlocks and Ma_udaje becomes hasData.

Several of these are shared, and the renames have to land everywhere at once. The PZ certificate helpers get the same treatment: rowHeight, childRow, titleHeading, employeeHead, contactBlock, signatureBlock and payerFooter. Another report has its own file-local Cislo_uctu, which becomes accountNumber too. Its Vypocitaj_sucty becomes computeTotals and Nacitaj_hlavicku becomes loadHeading. prepareQuery, checkFields and hasData are declared on the base report class or in headers. I need to rename those declarations and every caller. hasData is likely a virtual override, so every subclass has to switch together or the override silently turns into a new function. I also have to search for any remaining Ma_udaje callers.

I'm keeping the scope narrow on purpose. The field names stay as they are: z_preddavkov, vlastne, Obdobie, and the SQL and dataset field names like CALC_CISLO_UCTU and QRL_*. They are data and layout keys the report engine looks up by string, so renaming them would risk broken bindings. Text_obdobia, Zatvor_data and the MyConsts helpers such as Spoj_s_pomlckou and Text_adresy also keep their names for now. All user-facing Slovak strings stay untouched. A larger sweep could follow, but mixing it in here would make the review harder.

The main risk is a missed rename or a name clash. The bonus report's accountNumber joins with a plain "/" and the other report's joins with " / ". They stay separate because one sits in namespace BO and the other in an anonymous namespace. I must not merge them. The second one should also not shadow the first through a using-directive. The report's own reportLayout is a free function in this translation unit, while TReportPZ::reportLayout is a member function, so the two don't conflict.

Testing should focus on output, not names. For a fixed data set, the bonus report's calculated fields should still come out the same: CALC_bonus_vypl from z_preddavkov, and both CALC_bonus_vlastne and CALC_ziadost from vlastne. It should produce the same account string, such as a prefix and number joined by a hyphen followed by "/bank", and the same label placement, including the signature block at x 120. hasData should return false on a closed or empty Q0_. A full build with every report subclass compiling is the main check that nothing was missed.